The Swift-to-Kotlin conversion has trouble with hostile input in three places. First, a protocol that refines many protocols and has many conforming structs makes conversion grow quadratically, because the names above that protocol are gathered again for every conformer. Second, when an expression hits the nesting cap, the rest of its construct can come out as many stray fragments, each with its own placeholder, instead of one. Third, a switch whose subject is cut short by a stray bracket does not stop its own case list at the cap. All three should stay bounded and tidy on generated or adversarial sources.

On the backend side, the KotlinEmitter builds a MemberNames for each type through inheritedMembers(decl), walking its supertypes a few levels up. MemberNames copies short name lists into one set and only points at long ones. It has no way to hold another MemberNames, so nothing gathered for one type is reused by the next. Take n single-requirement protocols P0…Pn-1, one protocol All refining all of them, and n structs conforming to All. Each struct probably walks All and then every Pi again, copying each short list, which is about n² work. The member-names test for linear time should get exactly that shape. The probe is the last struct's call to its own requirement, because that is only resolved if the inherited names were found.

My plan is to let MemberNames take a shared, const MemberNames. If the shared one has few pieces, counting names, lists, types and parts one each, it is merged by copying as today. If it is larger, it is kept by shared pointer. Lookups then check the local pieces first and walk the shared parts, visiting each part only once. Supertypes can meet again higher up, as in a diamond like Left/Right/Both over Wide, and the same part must not be asked repeatedly. I prefer this to raising maxCopied or caching a flat set per supertype, because flattening still costs n for each conformer. The gathered names per supertype belong in a cache owned by the emitter. inheritedMembers needs the declaring path as a key, so its signature changes. The cache must also respect the level cap. A class seventeen levels up along one path but closer along another must be judged per path, and cycles like Loop1/Loop2 must terminate. The Kotlin-side test asks the same types three rounds over to catch stale cached answers.

On the parser side, the existing cap test lists one construct per kind of nesting. I want a switch whose subject is ended by a stray closing paren before any brace: "switch x ) default:". Here the skip that the cap performs probably never reaches a body, so the switch itself has to stop collecting cases at the cap rather than rely on that skip. The case goes in the kinds table with an empty close, since there is no brace to close.

For expressions meeting the cap, a long chain such as "x = 1 + 1 + …" inside nested blocks can leave each remaining token as its own stray piece. Each piece then gets its own placeholder. The wanted result is one stray-text piece with one placeholder for the rest of the construct. It only shows at the single depth where statements are still parsed but their expressions no longer are, and I do not want to hard-code which depth that is. So the new test loops depth from 1 to swift::Parser::maxDepth for do blocks, trailing closures, switch cases and local functions. Each time it expects the second value of converted, which is probably the placeholder or warning count, to be at most 2.

The exact parser fix still needs a look at how stray text is collected at the cap. The tests pin the observable outcome: the cap still stops the nesting, and the count does not grow with the number of leftover tokens.